When a PDF writes its page label prefixes as UTF-16 text strings, as LaTeX does, or as accented PDFDocEncoding text, the viewer and the print dialog use the raw bytes as the label. The result is a byte-order marker and interleaved zero bytes in place of "1" or "A-1". Page boxes then show garbage, and print ranges such as "1-3" or "A-1"-"A-2" fail to name pages. Labels should come through as their text in the system's 8-bit encoding.

At present `PdfDocument::pageLabel` copies the prefix string's bytes straight into the caller's buffer when the length fits below `size - 1`. A UTF-16 prefix therefore lands as FE FF plus byte pairs, and the embedded zero bytes cut the C string short. PDFDocEncoding bytes above ASCII are also passed through without conversion. In the engine I decode the prefix as a text string and then convert it with `platform::ansiFromUtf16`. Plain ASCII prefixes keep the old copy path, so current labels stay byte-identical. The fit check applies to the converted length, not the raw byte count. That way a two-character UTF-16 "10" fits into 4 bytes, an empty UTF-16 string gives "", and an odd trailing byte is dropped. The header comment needs to state the 8-bit system encoding.

This file covers the print side. `documentPageLabels` feeds `PrintJobSettings::labels`, and `parsePageRange` matches range text against those labels. So I want a test that opens the text-labels fixture and checks the label list: 1, 2, 3, A-1, A-2, and e-acute converted through `ansiFromUtf16`, so the result does not depend on the code page. It should then check that the ranges "1-3", "2", a quoted "A-1"-"A-2", and a mixed "3"-"A-1" resolve to the right pages. "4" should resolve to nothing, because no page carries that label. The test uses plain `TEST` rather than the fixture, so it loads engine settings itself if none are set, and it includes the platform text header.